When a program running under the layer starts a child with fork and exec, the child has none of the drive letters its parent has mapped to host folders. A child that is handed a path such as "X:\data\file" cannot resolve it, although the parent can. On a real machine every program sees the same drives, and build tools, installers and scripts routinely pass drive-letter paths to the processes they spawn. Children should find each drive letter at the same folder as their parent, whether or not handles are inherited.

Today a child gets its standard handles as descriptors 0 to 2. With inherit handles it also gets the inheritable pipe ends, described in KS_INHERITED_HANDLES and read back once by the InheritedHandles constructor when the layer loads in the child. Nothing carries the drive table across exec. The child's DriveTable begins as whatever the layer sets up by default, so any letter the parent added with a host folder is missing, and "X:\..." paths fail in the child.

The environment is already how state reaches the child's layer, so I'll use it for drives as well: a second variable, KS_DRIVE_FOLDERS, made of "X=/host/folder" entries. Host paths can contain commas, colons and semicolons, so a common delimiter could break an entry. I'll separate entries with 0x1F, which should never appear in a folder name. CreateFromText builds the list with DriveTable::ForEach and skips entries with an empty hostFolder, because those are not folder-backed and have nothing to pass on. The drives are sent on every child launch. Unlike handles they do not depend on the inherit flag, because drives belong to the machine and not to one process.

On the child side I'll parse the variable at the start of the InheritedHandles constructor, so it happens once, at load, beside the handle import. An entry is accepted only if it is longer than two characters and its second character is '='. That rejects empty and malformed pieces, including the empty piece two separators in a row would leave. If the table already has the letter, I keep the existing entry and don't overwrite it. After parsing I unsetenv the variable, so the program itself never sees it in its environment.

When copying environ into plan.environment, the old KS_DRIVE_FOLDERS has to be filtered out together with KS_INHERITED_HANDLES. Otherwise a grandchild would get two copies, the stale one and the fresh one. The match is by prefix, as the handle variable's already is. Since the child unsets the variable at load, this mostly matters when the parent did not start under the layer. It still needs a check that KSDriveEntry has just letter and hostFolder as the fields that matter here, and that DriveTable::Add takes a default-built entry with only those set.

Tests should spawn a child after mapping a letter to a folder and check that the child resolves a path under that letter to the same host file. They should check that this works without inherit handles, and that a child with no folder-backed drives gets no variable. They should also cover a folder path containing commas or spaces, a letter the child already has (its own entry must win), and that getenv for the variable returns null inside the child's program.